In the online input form, if I type something that is not a number, such as "x", into the wire row and press Enter, I get the "Fehler" box as expected. Once I close it, though, the row should go back to showing the spring's real value (for the reference spring, d = 2) and not keep my rejected text. The spring data must stay as it was: d stays 2 and n stays 8.5. Otherwise the screen and the data disagree, and the user may think the bad entry was accepted.

The existing TypedRowsTest cases drive typed entries through Run with a recalc mode and check the messages, such as the range text. They probably never go through the real Qt online form, so they check the refusal message but not what the line edit shows afterwards. My guess is that the refusal path leaves the widget holding the rejected text instead of writing the row's current value back into it. The form's refusal handling in the Qt online form still needs a look to confirm this and fix it there.

To pin this down I want a test that uses the real QtOnlineForm, installed with SetOnlineForm after MakeRefSpring and ResetOnlineState. I will register the expected "Fehler" box built from Refused("x"). InputRecalculation runs the form modally, so I will drive it from a QTimer. The timer finds the active modal TForm_online and its "ed_1" line edit, focuses it, sets "x" and sends Return with QTest::keyClick. I need the QTest and online_form.h includes for this. The timer must wait until the expected box has been used (ui().Unused() is empty) and the text is no longer "x". Only then does it record the text and press Escape to close the form so the call returns.

Several timing cases matter. The timer ticks before the form exists, or before ed_1 is found, must do nothing. The step counter keeps Return from being sent twice. The test should check that step reaches 2, so a hang or early exit shows up. It should also check that the shown text is exactly "2", that d is still 2.0, and that n is still close to 8.5.